Converting JPEG2000 files currently decodes each file inside the program's own process. If a damaged or hostile file makes the decoder crash, abort or hang, the whole run can die or freeze, and the other files in a batch are lost with it. Decoding should be isolated so that a misbehaving decode fails only its own file, with a readable reason, within a time limit, and leaves no output behind. A stop request should still end it promptly. Users should also be able to see, in one line, which protections are active.

Today ConvertJ2kFile opens the source, decodes it with hb_decode_bands on threads in the calling process, and writes through a TAtomicOutput. The failure paths the tests cover are all ones the process can catch itself: a stop token, a std::bad_alloc turned into SysErrorMessage(8) with OutOfMemory set, and exceptions turned into error text. A segfault or abort in the codec cannot be caught that way. It kills the command line and the window's batch along with every file still waiting. A hang just blocks. The only sound fix is to run the decode in a separate process and have the parent report on how it ended. Pushing more into in-process stop handling, which the current code might suggest, cannot recover from a fault.

The conversion core is being split so the decoding itself works on a TStream and an output handed in (ConvertJ2kStream). That lets a decode process run it on what the parent gives it. The existing out-of-memory check in FailuresComeBackAsTextsAndNothingIsWritten relies on the failNextAllocation hook in this process. A decode process has its own allocator, so that hook never reaches it. That check has to call the in-process variant, ConvertJ2kFileInProcess, which keeps the same bad_alloc handling and messages.

For the new behaviour I need a way to make the decode process misbehave on purpose. The plan is a test mode, enabled through an environment variable, in which a file whose content is the marker line plus a mode name makes the decode process crash, abort, hang, open a socket, try to run a program, open a file, or allocate heavily. The sandbox refuses most of these calls, so in test mode the process makes them itself, which shows the filter is really working. Each case must give a failed, not stopped, file with an exact error: "killed by signal 11" or "6" for crash and abort, "killed by signal 31" for socket and run, and "no answer within 1 s" for a hang under a 1000 ms limit. These go through DecoderDiedMessage. A refused open reports "opening a file was refused: Permission denied". An over-allocation reports SysErrorMessage(8) with OutOfMemory set, and it is the only case with that flag. The second field of the timeout setting (20 here, 900 in the stop test) has a meaning I still need to check against SetDecodeTimeouts. Under AddressSanitizer the allocate case is skipped, probably because the sanitizer's allocator does not react to the limit in the same way. After every case the folder must hold only the input.

I'll use a small RAII guard to set the environment variable and, on destruction, clear it and reset the timeouts. That way a failing assertion mid-loop cannot leak test mode or short limits into later tests. The test's last check, after the loop, unsets the variable and converts the same marker file normally. It must fail as "not a jpeg2000 code stream", because outside test mode the marker means nothing.

A stop must end the decode process regardless of the time limit. In the stop test the limit is 600'000 ms and a second thread requests the stop after 300 ms. The result must be Stopped, not Ok, with nothing written. Without that, stops would wait on the child.

Finally, DescribeDecodeSandbox must produce one line. It starts with "sandbox: decoding in a separate process, no new privileges", mentions the "seccomp system-call filter", and contains no "NO ", which the summary probably uses to flag a missing protection. The panel loader and command line get matching tests elsewhere. The command line must report the reason per file, and keep-going must still convert the others.